The file phase of a sync pass has three problems. First, a single file's failure, such as a read error while hashing or a failed transfer, aborts the whole pass, so every file after it in byte order is left unsynced. Second, a file that is still being written can be hashed and sent half-finished. Third, when the server deletes a file, the local copy goes to the recycle bin even if the user has edited it since the scan, or if the file's node still exists on the drive under a name the mirror leaves out. That loses local work.

What is wanted is that one file's fault is recorded as a problem for that path while the pass continues with the rest. A file that differs from its record and changed very recently should be left for a later pass. A server deletion should only trash a local file that is unchanged and whose node is really gone. Paths the scan could not read should never be treated as deleted.

Right now `sync_files` walks the paths, and for each one it hashes the local file if `decide` needs a digest. It then calls `decide` and runs `act` through `KORVEL_TRY`. Any error from `file_sha256` or from `act` returns straight out of the loop, so one unreadable or failing file stops every path after it. The only check that skips a path is the blocked-upload test for new local files that `may_change` refuses. Nothing looks at how recent a file is, and nothing looks at whether the scan managed to read the parent folder.

I'll move the per-path work into a `visit` function. The loop then decides what an error means. `note_problem` is being added to the pass code: it records the error under the path and returns true when `EngineError::of_one_path()` says the fault belongs to that path, and the loop keeps going. Any other error still ends the pass, because pausing and connection-level failures should stop things. Putting a try/catch-style check around each step inside the loop would be messier. A function with early returns keeps every skip rule in one place.

Inside `visit` the order of checks matters. The blocked-upload skip comes first, so a refused file is still never hashed. Next, a path with no local item that falls under `maps.unreadable`, tested with `is_unknown`, is skipped, because being absent from an unreadable folder says nothing about whether the file exists. Then comes `being_written`. It applies only when a local item exists, the quiet period is positive, and the item differs from its entry. It compares the mtime against the system clock and counts the file as being written only when the age is non-negative and below `ctx.quiet_period`. A file whose mtime is ahead of the clock would otherwise be deferred forever, so it does not count. A deferral sets `maps.deferred`, and the pass driver is being changed to wake the engine when that flag is set. I'll call `ctx.before_change(rel)` only for actions other than Nothing, right before `act`.

The `TrashAndForget` case needs a fresh look before anything is trashed. The first thing to check is whether the entry's `node_id` is in `maps.live_ids`. That set covers live nodes the remote map omits, such as those under ignored names or special top folders. If the node is still live, the file was moved out of sight, not deleted. The second is a `stat_item` taken at that moment, compared with the entry through `same_as_entry`. If the file is gone, has become a folder, or differs from its record, it was edited after the scan. In all of those cases I only forget the record. The file then looks new locally and the next pass uploads it. Otherwise the existing rule stays: the record is deleted only if `move_to_recycle_bin` succeeds.

Outside this file, `PassMaps` needs `live_ids`, `unreadable` and `deferred`. `run_pass` needs to fill `live_ids` from `load_remote_tree` and wake the engine on deferral. `scan_local` has to report unreadable folders. The folder phases use the same skip and record-a-problem approach. `local_fs.h` is now included here for `stat_item` and `same_as_entry`.

Tests should cover these cases. A failing file in the middle of the order gets recorded as a problem while the files after it still sync. A freshly modified file gets neither sent nor hashed, and the deferred flag is set. A file with a future mtime still syncs. A server deletion of a file edited after the scan leaves the file in place with no record. A deletion whose node is still in `live_ids` is not trashed. A file missing under an unreadable folder keeps its record.